In the test header dialog, a depth out of range is refused with "数値が異常です" when the box loses focus, but only halfway. If the user then leaves the water level or machine height box, Pw and Pz are recomputed from the refused depth anyway, so the dialog shows derived values for a depth it just rejected. OK also always closes the dialog, so the bad depth is stored. Pw and Pz should stay tied to the last depth that was accepted, and OK should refuse again with the focus on the depth box until the depth is fixed.

Today `DepthLostFocus` checks the depth and, when it is a number out of range, shows `msg::valueBad` and returns before touching Pw and Pz. `WaterLevelLostFocus` and `MachineHeightLostFocus` know nothing about that. They read `field(header::depth)` directly and feed it to `ComputeWaterPressureText` and `ComputeHoseHeadText`, so the refused text still drives both results. `Check` is an inline `return std::nullopt` in the header, so nothing stops OK.

I plan to have the model remember the depth it last accepted in `takenDepth_`. It starts from the record's own depth and is updated only where `DepthLostFocus` goes on to compute. A small `DepthRefused` predicate uses the same rule as the focus handler: `IsNumber` and not `InRange(ApplyDepthSign(...))`. `DepthForDerived` then picks either the remembered depth or the box text, and the other two focus handlers use it. I prefer this to clearing the depth box or recomputing inside `DepthLostFocus`, because the user's typing stays in the box to be corrected, and the refusal stays in one predicate. Non-numeric text is not treated as refused here, so it still passes through as before. That matches the existing numeric-only test.

`Check` moves out of line and returns a `Refusal` with the message and box name "field3". That means the header needs the entry texts include. The dialog needs an `accept` override that goes through `RefuseOk`, which probably puts the focus on the named box and shows the message. The unit test should pin three things. After a refused depth, Pw and Pz equal the values from the old depth. `Check` carries "数値が異常です" and "field3". It returns nullopt once a valid depth is set. The expected message counts in the existing test shift because the shown messages are cleared after the refused depth is checked. A dialog test should confirm that OK leaves the dialog open with the focus on the depth box.